When the converter writes a record, it first tries to guess which points the following record will name and asks the CPU to pull them into cache. This is only a speculative hint. Nothing in the conversion depends on it, yet it adds SSE2-specific code and a compiler-specific builtin to the record writer. I want that speculative path gone, so the writer is plain, portable code that is easier to maintain. Every output file must stay byte-for-byte the same.

Right now `FilesetConverter::WriteNextRecord` calls `writer.PrefetchPoints(records.Peek(1))` before writing the front record, whenever more than one record is queued. `FeatureWriter::PrefetchPoints` looks at up to 64 bytes of that next record. On SSE2 builds, when the record has at least 64 bytes, it builds a bitmask of `{` bytes with SSE2; otherwise it uses a scalar loop. For each `{` it reads up to 9 following digits. If the number falls between 1 and `PointCount()`, it calls `__builtin_prefetch(PointSlot(number - 1))` and returns. Its own comment admits it ignores double-byte characters and that a wrong guess only costs a useless fetch. So it is purely a guess about the cache and has no effect on what gets written.

I could keep it and make it portable by guarding the builtin or dropping the SSE2 branch. But that still leaves a heuristic that is hard to verify, and it reads one record ahead of the one being converted. Removing it outright is simpler. I'm deleting the method, its declaration and comment in the header, the call and its `Size() > 1` guard in `WriteNextRecord`, and the `<emmintrin.h>` include with its `__SSE2__` guard. I still need to check whether `std::countr_zero` or `std::min` were the only reasons for any remaining includes. I also need to check whether `records.Peek` still has other callers, and whether `PointSlot` or `PointCount` were only used here.

Since the hint never affected output, a test should confirm that converting a fileset containing point lists produces identical XML before and after, for both Shift-JIS and non-Shift-JIS output. I also want to confirm that the project still builds on a target without SSE2 and on a compiler without `__builtin_prefetch`.